Curve-fit codes that need a line fit probably do not fall back to the mean line when given only one ring, and nothing checks this. A series with a single value should get the mean line for codes 1–4. Super smoother, code 6 and two-ring lines should behave as before.

The test CodesThatGiveNoCurveFallBackToTheMeanLine walks a table of cases, each with a description, a ring count, a curve code and whether the mean-line fallback is expected. Today the table covers short series for splines and the period truncation, but not a one-ring series for the exponential and line codes. Code 1 and 2 probably fall back to a line when the exponential cannot be fitted, and a line needs at least two points. So with one ring codes 1 through 4 should all end on the mean line. I am not sure what the fitting code does with a degenerate single point now, so it needs a look, and probably a guard there for fewer than two rings.

The test cases pin this down. Codes 1, 2, 3 and 4 with one value expect the fallback. Code 3 with two values must still fit a real line. The super smoother (code -5) and code 6, which is already a mean line, are checked with one value and expect no fallback. While I am in this file I also put the fellstrand include in alphabetical order.